The names of the seven templates ("模板一" to "模板七") are spelled out separately in the schedule status line, the main window, the calendar window and entry dialog, the school calendar's day description, and the command-line "today" report. The status line also has its own hours:minutes:seconds countdown formatter beside the one the next-bell text uses. If a name or the clock format changes in one place, the others silently disagree. I want each template's name, and the countdown clock format, to come from one place, so every screen and report says the same thing.

In this file, the status-line code keeps two private helpers in an anonymous namespace. One is templateName, a table of seven names that returns an empty string outside slots 1 to 7. The other is clockText, which zero-pads hours and then minutes and seconds into HH:MM:SS. playingFitting uses the first to label the playing row and the second for the countdown, after rounding msLeft up to whole seconds. The next-bell text has its own clockText in an anonymous namespace that gives the same zero-padded HH:MM:SS output. The same name table appears in four other places. The command-line copy indexes its array without any bounds check.

The natural owner of template naming is TemplateStore, which already maps slots to files. I'll add a static TemplateStore::templateName bounded by kLastSlot and make every caller use it. The calendar entry dialog can fill its combo box by looping 1 to kLastSlot. For the clock, I'll lift NextBellText's clockText out of its anonymous namespace as a static member and call that here, rather than keeping a second formatter. This file then includes templatestore.h and drops both local helpers. The formats already agree, so the status line's countdown text should not change.

Edge cases: slot 0 or a slot past kLastSlot now gives an empty name everywhere, including the command-line report, which no longer indexes the array unchecked. The main window and school calendar keep their own 1–7 guards; those literal 7s probably ought to become kLastSlot later. A test should check that templateName returns the seven expected names for slots 1 to 7 and an empty string for 0 and 8. It should also check that clockText formats values such as 0, 59, 3600 and 3661 as zero-padded HH:MM:SS, so the status countdown stays the same.